When an autoplay demo script loads a MIDI file close to the largest size the program accepts, for example tens of millions of note-ons that are never released, as a drum machine might export, the program must not be left in a state where it ignores a request to quit. The load should come back, the script should go on to its next action, and a SIGTERM should then close the program promptly with exit status 0. It matters because a program that hangs or dies on a signal after opening a big file cannot be ended cleanly by users or by scripts.

The autoplay fixture already starts the program as a child process and can end it with SIGKILL followed by a blocking waitpid. That is fine for cleanup, but it tells me nothing about how the program itself reacts to a request to quit. What I need to pin down is a graceful end: SIGTERM delivered after a heavy load, and the program exiting on its own with status 0. Today I have no helper that sends an arbitrary signal and reports how the process ended, so I am adding an endWith method on AutoplayRun.

endWith sends the signal, then polls waitpid with WNOHANG every 10 ms until a deadline measured with juce::Time::getMillisecondCounter. I avoid a blocking waitpid on purpose, because if the program hangs, the test would hang with it instead of failing. On success I clear pid and turn the status into a single number. A normal exit gives WEXITSTATUS. A death by signal gives 128 plus WTERMSIG, as a shell reports it. This matters because a process that simply dies from the default SIGTERM action would otherwise be hard to tell apart from one that handled the signal and exited with 0. On timeout I return -1 and leave pid set, so the existing SIGKILL-and-wait path, which probably runs in the destructor, still reaps it.

The test writes a MIDI file of 17 million unreleased note-ons using unreleasedNoteOnsFile from the test support code. It asserts that the file is smaller than MidiResult::maximumMidiFileBytes, so the program really parses it instead of refusing it for its size. The script calls loadMidiFromPath at time 0 and then a setParameter on a parameter that does not exist. That second action's failure line, "Action failed | unknown parameter: afterTheLoad", is my evidence that the load has returned and the script moved on, assuming actions at the same time run in order. I wait up to 120 seconds for it together with "Demo started", and then give SIGTERM 30 seconds.

If this fails, the program's own loading path and its signal handling need a look. Possible causes are work that blocks the thread the quit request depends on, or memory held by so many notes that slows shutdown. The test should fix two things: the load finishes and the script keeps going, and the exit code after SIGTERM is exactly 0, not -1 and not 143.